The range fuzz target still calls the list expander from its command-line home and catches the command line's own input error. Expanding number lists now lives in the answers layer and refuses with a Refusal. The fuzzer should follow it, so it keeps building and testing the same rule.

Today this fuzz target includes cli/Ranges.h and cli/Failure.h. It calls cli::ExpandValues with a cap of 1000 rows and treats a thrown cli::InputError as an acceptable refusal. Otherwise it checks that the result is non-empty and holds at most kRows values, and that each value passes rules::StrictNumber. The range code has moved into the answers namespace. There it raises answers::Refusal, through Refuse for bad items and a zero or wrong-signed step, and built with kind Input for too many rows. The fuzzer's includes and catch clause no longer match.

I keep the property and only retarget it. I include answers/Ranges.h and answers/Refusal.h, call answers::ExpandValues, and catch answers::Refusal. That matches the other fuzz target, which now catches answers::Refusal too. I also reword the header comment, because the refusal no longer belongs to the command line. Every refusal kind is accepted, not just Input. If any other exception escapes, such as a runtime error from StrictNumber on an expanded value, it should still surface as a fuzz finding.